The simulated register mouse describes its interface as a set of collections: pointer, command, interrupt, and, when wired, keyboard and consumer control. None of them says which report ids it sends or accepts. A real interface with several collections tags every report with an id, and all of that interface's input arrives through one node. The simulation should match this so that code reading mixed input can tell the pointer, keys, media keys, command replies and interrupts apart. Each collection of both the receiver and the wired variants should declare its reports and their ids.

Today `SimRegisterMouse::interfaceOf` builds each collection with `SimCollection::make` from only a usage page, a usage and the input, output and feature lengths. The command collection has equal input and output lengths of `kCommandReportLength`. The interrupt collection uses `kInterruptReportLength`, and the keyboard and consumer collections use 9 and 3 bytes. Nothing ties any of them to a report id. The bus is moving toward queuing every input report of an interface on each handle except a mirror's, tagged with its collection, the way hidraw delivers them. Once that happens, an untagged description leaves the simulated traffic ambiguous across collections that share an interface. So each collection needs to list its reports by kind and id.

I will chain `withReport` calls onto the existing `make` calls rather than adding more arguments to `make`. The sibling simulators take the same approach: the two-page mouse, the supplier image mouse, the receiver and the keyboard's vendor interface. This way one collection can list both an output and an input report under the same id, which the command collection needs. The command collection gets Output and Input reports under the existing `kReportId`. The receiver interrupt uses `kReceiverInterruptReportId` and the wired interrupt uses `kWiredInterruptReportId`. The pointer, keyboard and consumer collections have no ids yet, so I will add `kMouseReportId`, `kKeyboardReportId` and `kConsumerReportId` as 1, 2 and 3, as the two-page mouse does. I will add a short note explaining why every report carries an id.

The ids within one interface must stay distinct, or the tagging means nothing. I need to check that `kReportId` and the two interrupt ids do not collide with 1, 2 or 3 in this file. Each report's length should equal the collection's declared length for that kind, so the two descriptions cannot disagree. Both the receiver and the wired branch need the change, since they build different collection lists. The shared `mouse` and `command` values cover both branches.

A test should open a collection on the simulated mouse and check that input queued on the interface keeps its collection, so that pointer or interrupt reports are not mistaken for command replies. The test should also check that the reported ids per kind match these declarations in both the receiver and the wired layouts.